The hostile-file test for "twelve frames of 16000x16000" builds its source by asking ffmpeg to encode twelve real 16000x16000 frames, with a 300-second allowance. Making the fixture is then a heavy job in its own right: it needs the very memory and time the case is meant to show a conversion cannot get, and it can fail or stall before the converter ever runs. The case should be what its name promises, a small file that only claims gigantic frames. It should be quick and cheap to make, so the test measures how the converter bounds the work and not how the fixture is built.

Today makeHugeFrames hands ffmpeg a lavfi colour source at side x side (16000 by default), encodes twelve flv1 frames at -q:v 31 and allows 300000 ms. The frames are one colour, so the output stays small, but the encoder still has to allocate and walk whole 16000x16000 pictures. The cost lands in the fixture, where no limit or stall watcher applies, and not in the conversion under test.

What matters to the converter is only what the file claims. In FLV's Sorenson H.263 the picture header holds the size, and with size code 1 it is an explicit 16-bit width and 16-bit height. So I plan to encode the twelve frames at 256x256 into a side file next to path, read it back, delete it, and rewrite each video frame's dimensions in place. I could write the whole H.263 bitstream myself, but that is much more code to get wrong. Asking ffmpeg for a 16000 picture at a small cost is impossible, because the size it writes is the size it encodes. Patching the header is the least work that gives a true small-but-claiming file.

The walk starts at offset 13, after the 9-byte FLV header and the first previous-tag-size. For each tag it reads the 24-bit data size and steps to data + size + 4. A tag counts only when its type is 9 and the low nibble of its first data byte is 2. The header begins one byte past that. I read bits 30 to 32 as the size code and give up if it is not 1, because then the width and height are not the two 16-bit fields at bits 33 to 64 that I overwrite bit by bit. Bytes go through uint8 so sign extension cannot corrupt the shifts. The loop stops if fewer than ten data bytes remain, which is enough to reach bit 64. I write the file only if exactly twelve frames were patched, so a change in ffmpeg's output fails loudly instead of giving a weaker case.

The test around it should still expect this case to end with a reason that names the memory bound. The decoder's refusal to allocate such a frame probably shows up as a get_buffer() line of its own rather than in the final reason, so the conversion has to remember any out-of-memory line it sees. The test also has to read the closing line from stderr, and scaling the output with -s keeps the encoder side small.